Vertical text recognition is falling short on real Japanese pages. Woodblock prints with frames and rules come out mostly as unsure fragments, because layout analysis finds no vertical block on them, so the vertical model is never tried. A spread of two horizontal pages that has a dark gutter gets switched to vertical and loses the order of its lines. The vertical reading should win only when it really reads better, and pages whose columns layout analysis misses should still get the vertical model.

At present WithVerticalText keeps the vertical reading of the detected vertical area unless it has fewer than kMinVerticalShare (0.5) of the horizontal reading's confidently read characters. That is too lenient. On a spread of horizontal Japanese the gutter's ink stands in columns, and a vertical reading with far fewer confident characters than the horizontal one still clears half. I am raising the share to 0.9 and rewording the header so the condition reads the right way round: the vertical reading is kept when it reads about as many confident characters as the horizontal one, or more. The other gap is pages where layout analysis calls no block vertical. A threshold on the area cannot help there, because there is no area to measure. For those I am adding VerticalReader::ReadColumns. It reads the whole page with the vertical model and its own layout analysis at a given resolution (0 lets the engine estimate), and returns only the words of the column blocks, in reading order, with verticalBlocks set.

This second reading is costly, so it runs only when the page shows signs of columns and its reading so far is unsure (confident share under kSureShare, 0.5). It also has to beat that reading clearly, by kClearlyMore. The old body becomes WithVerticalArea. The check for an installed vertical model probably moves up into WithVerticalText so that both paths share it. Tests should pin three cases: the woodblock pages switch to columns, the spread stays horizontal, and a page with no vertical model is returned unchanged.